In the socket test DatagramClassesTravelByUdp, the check after the first Send stops at the first mismatch. If the received size is wrong, we never learn whether anything is still pending on the server. The message size and the pending count should be reported together on failure, matching the style of the neighbouring link tests.

Right now the test sends code 153 while it is still a stream code. It then does an ASSERT_EQ that Next(server, -1) returns 8 bytes, and a separate EXPECT_EQ that LinkPending(server, -1) is 0. A size mismatch aborts the test, so the pending count, which would show whether data was split or duplicated, is never reported. The serial tests already fold paired reads into one EXPECT_EQ on a std::tuple, and I want the same here. I am not adding a helper or a custom matcher, because the tuple idiom is already the convention and prints both values side by side.

Order matters. Next consumes the message, so it has to run before LinkPending. Braced initialisation of std::tuple evaluates left to right, so that order is kept. The expected tuple deduces unsigned and int, which compares fine against a size and the pending result. The check becomes non-fatal, so a failure here lets the datagram half run on. That may add follow-on failures, but their output should still help diagnosis.